Three faults in the farm editor's field sub-tabs need fixing, and each needs a regression test. A soil test's pH or buffer pH above 14 is accepted today, though a pH cannot exceed 14. A field just added while the Crops sub-tab is showing is refused with the acres message as soon as the planner clicks back to Features, before they can type anything. And when a field check is refused on a click on another field, the list highlights the other row while the form still shows the refused field. The wanted behaviour is that values above 14 are refused and 14 itself is accepted, a brand-new untouched field is left alone until Update or OK, and the highlighted row always matches the field on screen.

Soil test validation currently asks only that pH and buffer pH be positive numbers through Globals::IsPositiveNumber, so 15 passes. The fields sub-tab handler, tabFieldTabs_Click, calls UpdateSelectedField on every sub-tab change. A new field still has acres of "0", so leaving Crops for Features refuses it at once. In lstFieldNames_Click, a failed UpdateSelectedField leads to PopError and a return. The list widget has already moved its current row to the clicked item, so the highlight and the form disagree.

The fixes go in the tab sources. The soil tests tab gets a pH check capped at 14 that keeps the existing messages. The window keeps a flag for a new field the planner has not touched yet; signals that only user input sends, such as textEdited, activated and clicked, clear it, and the sub-tab change checks only once the flag is cleared. A refused list click puts the list back on the current field's row while guarded. In this file I write tests that pin down each of these from the planner's side, driving real mouse and key events where it matters.

For pH, I extend AddSoilTest with optional pH and buffer pH arguments whose defaults are the "6.4" and "6.8" it already types, so existing callers are unchanged. The refused cases are 15, 14.01 and 0 for pH, and 15 for buffer pH. Each must raise exactly one new message with the right text and leave GetSoilTests empty. Then 14 for both must be added, and the list row must read "2004Sp\tM  (45)\tH- (120)\t14.\tWaters". Zero covers the lower bound, so widening the range cannot quietly allow it. 14 itself catches a cap written as less-than instead of at-most.

The untouched-field test has to use real clicks on the tab bar, because setCurrentIndex bypasses focus and window activation. I activate the editor, click tab 3, and click cmdAddField. Then I click tab 0 and expect no dialog, index 0, and focus on edtFieldName, which is why QApplication is included for focusWidget. I type a name over the generated one, click into edtAcres, enter 12, and tab out so the usable acres fill in. I run this once committing with cmdChangeField and once with cmdOK. The generated name must be gone, the typed name must exist with usable acres of 12, and after OK the editor must be hidden. This also shows the untouched flag does not skip the real check on commit.

The third test makes sure the flag does not weaken validation once the planner edits. I add a field and expect row 1. I type "7" at the end of the FSA number, which fires textEdited, then click sub-tab 1. That must give one acres message, leave index 0, and put focus on edtAcres. Clicking row 0 through the viewport must give a second message. The current field, currentRow and the selection must all stay on row 1, with row 0 unselected. The FSA box must still read "07", which shows the form was not reloaded with the other field.

Edge cases worth keeping in mind: moving to a different field clears the untouched flag, so an abandoned new field is checked later. Programmatic setText when a field is shown must not clear it, which is why textEdited and not textChanged is the right signal. The other editor test file covers the untouched default field under setCurrentIndex.